When CTest reaches a test program's time limit, it stops the program without saying anything about where it was. A hung run leaves no record of which test was running or what it was waiting for. It also says nothing about the state of the servers and probes that test had started, and those processes may be left running.

Near the limit, the test program should instead report the running test, what that test last waited for, and the state of each process it started. It should then kill those processes and end with a failure exit code. Long waits should shrink to fit the time that remains, and the program should say so when it cuts one.

This test file covers the test-support header. It checks that a reserved port stays the test's own, that a started process takes the signals a test sends, and that a failure names how each process ended, through `EtatProcessus`. The header now gains a budget. It reads CTest's limit from `TV_LIMITE_CTEST` and counts from the program's start. `PlafondBorne` cuts waits to what is left minus a margin, and `NoterEtape` records the current step. A watchdog started by `EnvironnementApplication` reports and exits when the limit is a third of that margin away. The fixtures already route their waits through `PlafondBorne` and name their steps, so what is missing here is a test that pins the watchdog's behaviour end to end. The file's opening comment also needs a clause for it.

The watchdog ends the whole process, so it cannot be exercised in the test's own process. I can re-run the test binary itself through `/proc/self/exe`, filtered to this one test. The child is told a 60 s limit and given a second variable, `TV_ESSAI_SANS_FIN`, that switches the test body into its child role. In that role it starts `/bin/sleep 600`, so there is a process of its own to report and kill. It then notes a step that contains `PlafondBorne(600000)`, which forces a cut and its message on stderr, and sleeps forever. Using the same binary avoids a separate helper program, and it goes through the same startup path that starts the watchdog.

The parent has to keep the child from inheriting CTest's sharding and output variables. Otherwise a shard index could filter the test out, or the child could overwrite the parent's XML report. So I remove `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX`, `GTEST_OUTPUT` and `XML_OUTPUT_FILE`. The parent waits 60 s plus `kPlafondMs`. If the child overran, the parent adds a failure carrying `EtatProcessus(programme, true)`, kills the child's descendants found through `ProcessusEnfants`, and returns. That way a broken watchdog fails the test without leaving a `sleep` behind.

The assertions check several things. The child must exit normally with code 1. Stderr must contain the cut message "app_tests: a wait of 600000 ms cut to ". The report line must name the 60 s limit, the full test name and the step. The cut in that step must be at most 54000 ms, since the margin is a tenth of 60 s. A block must describe the `sleep` process, its state letter and its threads.

I take the pid from that block and check that the process is killed. After the child exits, its `sleep` is reparented, and it can sit as a zombie until someone reaps it. So "killed" means either that `/proc/<pid>/stat` is gone or that its state field, read after the last ')', is Z. I poll for that until `kPlafondMs` runs out. I parse after the last ')' because the command name in that file may itself contain parentheses.

Timing matters on busy machines. The budget counts from static initialisation, so the child's elapsed time is only seconds when it notes its step. With a 6 s margin, the watchdog should fire roughly 2 s before the 60 s mark, well inside the parent's wait. The test therefore runs for about a minute. Its CTest `TIMEOUT`, and the passing of `TV_LIMITE_CTEST` to the test programs, probably need a look in the build files so that the parent is not itself cut short. The new includes cover `QDeadlineTimer`, `QProcessEnvironment`, `<chrono>`, `<regex>` and `<thread>`.